When nothing answers during a firmware send, the search for the TOLA400's loader uses the wrong query. The loader answers an identify request, not the command now sent. The search should use the query the loader responds to, so that a loader coming up late is still found and the flash can go ahead.

In the test NothingAnsweringShowsThePreparationUntilTheLoaderAnswers, the preparation view shows "Turn your TOLA400 on again" and later closes. The watch flag goes back to 0. The flash window stays unchanged, no "^LD;" is sent, and the test counts "B;" commands on the simulated model as proof that the loader was searched for. "B;" is probably the query for the normal application, not for the loader, so the search is asking with a command the loader does not handle. I am switching the loader search to "^I;". That keeps the "^" prefix that "^LD;" already uses for loader commands.

The probing logic in the sender needs the same change in other files. Those still need checking so that every loader probe sends "^I;", and so the simulated model answers "^I;" when it is in loader mode. The test must keep requiring at least one "^I;" and zero "^LD;" while nothing answers. It must also still check that the flash window is untouched and that the watch flag is cleared.